The render tool can only draw the sample mesh or scene through the software canvases, at 8 or 16 bits. There is no way to see what the 3D hardware display kind produces for the same data, so its output cannot be checked by eye or compared against the software pictures. I want the render tool to accept a third choice for --depth, written "3d", that draws the mesh or scene through the 3D kind and writes the result as a PNG, just as the other depths do. The usage text and the success message should say which path was used.

Today the tool reads --depth and sets depth to 8 when the argument is "8" and to 16 for anything else. It then sets g_pixelFormat to kPixelFormatIndexed8 or kPixelFormatRgb565 and loads either a scene file or a mesh. Next it fills an RGB buffer of kWidth by kHeight from a ScreenCanvas8 or a ScreenCanvas16 and hands that buffer to platform::WriteRgbPng. Nothing in the flow reaches the 3D display kind or its canvas, so the only pictures anyone can inspect come from the software renderers.

I will keep depth as the single switch and encode "3d" as the value 3. Every later branch already keys off depth, so a new internal variable is not needed. An unknown argument still falls through to 16, the same fallback as before. For the 3D case I also set g_graphicsDriver to kGraphicsDriverDirect3d next to the pixel-format assignment, after the engine is up and before the scene loads. Loading may depend on which driver is active, so the driver has to be in place first. The pixel format stays kPixelFormatRgb565 for depth 3, because the existing ternary maps every value other than 8 to that.

For the drawing itself I use Hardware3dTarget, the helper the sample render test also uses. It opens with the scene palette and the canvas size, exposes Canvas() for scene.Draw, and copies the result into the caller's RGB vector through ReadRgb. Putting this in a shared helper, rather than building a D3DCanvas inline the way the 8- and 16-bit branches build their screen canvases, means the tool and the test set up the device the same way, and the tool does not have to do its own pixel conversion. I chain Open, Draw and ReadRgb with short-circuit checks so the first failure leaves drawn false. The existing error path then reports "cannot draw or write" and exits with a non-zero status. The target lives only inside its branch, so the device is released before the PNG is written.

The includes grow by three: canvas/D3DCanvas.h, game/GameState.h (probably where g_graphicsDriver and the driver constant live, which I still need to confirm), and the Hardware3dTarget header. The header comment and Usage() both need "8|16|3d". The printf that reported "at %d bits" would now print "at 3 bits", which is wrong. I change it to name the path: "through the 3D kind", "at 8 bits" or "at 16 bits".

I am not sure whether setting g_graphicsDriver is enough to switch to the 3D display when no display has been opened. The test wraps its work in ScopedDisplay, and the tool has nothing like that. I need to check what Hardware3dTarget::Open expects, and whether the tool must set up or tear down a display itself. I also need to check whether g_graphicsDriver has to be put back before the engine shuts down.

The test that goes with this change loads the sample scene inside a ScopedDisplay, draws it through Hardware3dTarget at 320 by 240 with g_pixelFormat set to RGB565, and compares the RGB buffer against a "scene3d" golden picture. That fixes the 3D kind's output and catches regressions in its renderer without depending on the command-line tool.